The service-visit integration test checks that every exchange ends with its message and that only asked-for writes reach the inverter. It does not check the service record. The record should hold one entry per exchange started, with the same outcome as the message the window showed. The exchange helpers also need to wait for those records before the test reads what was shown, because a write only says "done" once its record is committed.

The click helper waits for the machine to return to Monitor and checks that Command1 is enabled again. The calibration helper waits for Timer1 to stop. Then each calls Sync and collects what was shown. The recorder now writes asynchronously, and a write's "done" answer only reaches the window after its record is committed. So if the helpers read right after the exchange ends, the message can still be missing and the database can be incomplete. Each helper should call SettleRecords after its existing waits and before Sync. SettleRecords waits on the recorder and then processes events, so the late answer gets shown.

To compare against the record file, the test has to know how many exchanges it started. I count them in a fixture member, exchangesStarted_, and bump it just before the click in both helpers. I count at the click, not when the exchange finishes, so an exchange that never ends still shows up as a missing record. The test then checks that the number of records equals exchangesStarted_. It also checks that the ReadFailed, WriteFailed and WriteDone outcome counts each match the count of the matching message.